The settings page marks the project as modified whenever a field's text differs from the exact text the page itself would write, even when the number means the same thing. Typing "50" into Humidity when the room holds 50.0, or "0.20" where the page shows "0.2", leaves the title marked "*modified". After a save, the field still shows "49" as typed rather than "49.0", so the mark stays and New or Close ask about unsaved changes that do not exist. A number written any other way should count as the room's value. Only a real difference should count as an edit, be refused or be copied.

Today `PageDiffers` builds a fresh `SettingsFromRoom` page and compares each field's text character by character, skipping the sample rate. `Edited` and `RefusedSettings` do the same thing against `SettingText`. So any spelling other than the page's own formatting counts as a pending edit. That covers "45" against "45.000", a trailing space, "4.5e1", and "1e4" for 10000 rays. After a copy the room holds the typed value, but the page text still differs from what the room would format, so the page never looks clean again. That is why a save cannot clear the mark.

The fix I want is one predicate that says whether a field's text is the room's value. It first accepts an exact match with `SettingText`, so the page's own rounded text, such as "18.6" for 18.55, still counts. Otherwise it parses the text with `ReadNumber`, rejects non-finite values, and compares the number the way `CopySettingsToRoom` would store it. Doubles compare directly for temperature, pressure and humidity. The sample rate and stop decay go through float. The two counts are compared after truncation, so "-1.0" matches -1 reflections. The IR duration is the awkward one, because the room stores a length in samples, not seconds. I will pull the seconds-to-samples conversion out of `SetMaxTime` into a const `LengthForTime` so that both use the same arithmetic, clamping included. I could have reformatted the typed number and compared strings, but that brings back the rounding problem: "18.60" would read as the room's 18.55 when the user really typed a different temperature.

Then `Edited`, `RefusedSettings` and `PageDiffers` all use this predicate in place of the string equality. That keeps the three in agreement, so a field is never pending while nothing would be copied, or the other way round. The option comparison in `PageDiffers` stays as it is. Empty text and "abc" fail to parse, so they remain differing and go on to refusal as before.

The unit test should walk a table of field and text pairs. It needs to cover the page's rounded text, the exact value, a value that differs only beyond the shown decimals, whitespace, exponent forms, truncated counts, and garbage. Each case should check that `PageDiffers` is the inverse of the predicate, and that matches produce no refusals and no change on copy. It should also show that after copying "49" and "2", the page is clean. A frame test should confirm that a save clears the title mark, that the field keeps "49" as typed, and that New asks nothing afterwards.